When starting the idle server fails in the load tests, the test keeps going anyway. It then plans and runs a hundred devices against a server that never came up, and the output fills with failures that hide the real cause. The test should stop at the first failed setup step.

StartIdleServer is a helper called from the LoadTest bodies. It probably checks its setup with ASSERT_* macros. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So today, if the server does not start, HundredDevicesTransferAtOnceAndNothingIsLost still calls Plan, RunDevices and ExpectNothingLost. DevicesThatCutTheirLinksHarmNoOtherAndLeaveNoPartialFile does the same. The result is a pile of secondary failures, and maybe hangs or timeouts while devices try to connect.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so each test body returns once the helper records a fatal failure. I could make StartIdleServer return a bool and have callers check it, but the macro leaves the helper's signature alone and is the usual gtest idiom. Plan, RunDevices and ExpectNothingLost also need a look, in case any of them asserts internally. Nothing new needs a test. When setup works, behaviour stays the same.